When a key is lifted, the voice allocator always moves the voice to the released state. It should instead keep the voice playing when the voice-assign hold is on, or when the patch itself holds that note. Otherwise sustained or held notes cut into their release stage early, which breaks hold behaviour for players. This should be covered by a test.

On key lift the allocator moves the voice's cluster into the released holding list and starts the voice's release. That is correct for a plain release. It ignores two things that should keep the note sounding: the voice-assign hold setting (Assign().GetHold()) and the patch reporting that it holds the note (the mock patch's heldNotes). In either case the cluster belongs in the keptByHold list and the voice should stay in ProgramVoice::State::Playing. I'll look at the release path in the allocator and have it ask both sources before releasing. The patch query probably needs a hook on the patch interface, and the test patch's heldNotes would back it.

The test should cover three cases in a single loop: no hold at all, the assign hold alone, and the patch hold alone. For each, it checks GetHoldingLists().IndexOf on the cluster and the voice state after Lift. Hold settings and heldNotes are reset on every pass, and FreeAll clears the allocator between cases so one case doesn't leak voices into the next.